The soak run reports one "good replies" latency figure, a mean and a worst, and that figure mixes two very different kinds of exchange. The cheap layout, data and row commands are timed together with the security commands, and each of those triggers a full build. The few slow builds inflate the worst figure and skew the mean, so neither number says much about ordinary request latency or about build cost. I want the soak report, both the test's printed summary and the standalone tool's output, to give separate mean and worst figures for ordinary replies and for builds.

Right now `Shared` holds a single `Times` accumulator, and `Timed` always adds into `shared.times`. Inside `GoodBuild` the series of layout, data and passphrase commands goes through `Timed`, and so does the final 0x51/0x52 build command. `Run` then copies `shared.times.worst()` and `mean()` into `worst_reply_ms` and `mean_reply_ms`. A build costs far more than a layout or row command, so it dominates the worst value and pulls the mean up. The figure ends up meaning neither "how fast does the service answer" nor "how long does a build take".

The smallest fix is to pass `Timed` the `Times` it should record into, instead of the whole `Shared`. I'll add a second accumulator, `builds_times`, beside `times` in `Shared`, and use it only for the build command in `GoodBuild`. Everything else keeps passing `shared.times`. There are no other `Timed` callers in this file, so no other call site needs to pass `shared.times` explicitly. `Report` gets `worst_build_ms` and `mean_build_ms`, filled in `Run` next to the existing pair, and the comments on the fields say which commands each pair covers. Only replies that actually arrive are timed, as before. Busy (0x08) build replies are still timed, because `Timed` records them before `Status` is checked. If no build ever completes, `builds_times` stays empty, and its mean then depends on how `Times::mean` handles zero samples. That is worth a look, though it is the same situation the reply pair already faces.

Both consumers have to print the new pair. The standalone tool's printf should label the reply pair as layout/data/rows and give the builds their own line, and the gtest summary line should add the builds pair after the replies pair. No new assertion is needed in the soak test. The existing checks stay as they are, and the output just reports the split so it can be read.